Every genre dialog source repeats the same boilerplate. Each date field needs four identical control-walk rows for the year, month and day parts. Each file also declares its own copies of the row and group open/close layout markers. In this file that covers the birthday and passport-expiry dates and the LINE/END_LINE/GROUP/END_GROUP markers. The copies can drift apart and they make the tables hard to read. I want these dialogs to get the date-walk rows and the layout markers from one shared place, while each dialog keeps exactly the same behaviour and layout as today.

Right now this dialog's kCtrlWalk table spells out a date field as four literal rows: IDs 32700 to 32703 with flags 0x0211, 0x0491, 0x0891 and 0x1091, each pointing at the owning date control and a date index. IDC_BIRTHDAY uses index 1 and IDC_PASSPORTLIMIT uses index 2. A separate 32704 row with flag 0x0011 follows each block. Below the table, the file defines LINE as 0x4300, END_LINE as 0x8300, GROUP as 0x4500 and END_GROUP as 0x8500, plus a SPACER of {0, 250, 1, 0x201}. The other genre dialogs carry the same four-row date blocks and the same marker constants. One dialog instead spells the markers as LI_ROW|LI_OPEN, LI_GROUP|LI_OPEN and LI_CLOSE, with F and H shorthands.

The problem is duplication. Nothing about these rows or markers is specific to this dialog except the target control and the index. A typo in one copy of a flag like 0x0891 would silently break one dialog's date parts. So I want the expansion written once. For the date rows I use a macro, HRB_DATE_WALK(control, index). It has to produce several aggregate initializers inside a brace-initialized array, which a constexpr function returning a single struct cannot do. For the markers I rely on a shared hrb::layout::table namespace and pull it in with a using-directive inside the anonymous namespace. That way the kLayout tables keep reading as LINE, GROUP, END_LINE and so on, unchanged.

I keep the scope deliberately narrow. The 32704 trailer row stays explicit after each macro, because it is not part of the common four. Other dialogs follow the block with different trailers such as 32705, 32715 and 32708, or with no trailer at all. SPACER also stays local, because it carries a width and is only a dialog-level convenience. Before keeping it local, I still need to check that the shared namespace does not also export a SPACER, or the using-directive could make the name ambiguous. The IDC_LICENSELIMIT block with index 3 remains spelled out in this file for now. It can be folded in the same way once the two converted blocks are confirmed identical.

The key edge case is exact equivalence. The macro must expand to precisely the four rows it replaces, in the same order, with the remaining fields zero. The shared markers must carry the same bit values as the local ones, 0x4300, 0x8300, 0x4500 and 0x8500. They must also serve the dialog that writes CLOSE, F and H, so the shared names have to cover both spellings without changing any value. Every file that loses its local constants needs the using-directive added, or it will stop compiling. That is a useful safety net in itself.

A test should pin the expanded tables down rather than the macro text. The kCtrlWalk entries for each date control should compare field by field against the previous literal rows. kLayout should produce the same sequence of flag values as before. Static assertions on the shared marker values would stop them from drifting later.